The editor's unsaved-text question is unreliable when more than one thing wants to take the editor away. Back and Close ask through one path, while hand-overs and library actions such as renaming or tapping a folder ask through another. When a second request arrives while the question is still showing, a second alert stacks on top and the first request's continuation is silently lost. Any request must get one question, and every waiting request must follow its single answer. Work that should happen once the editor has left must wait until it is really gone. Text an earlier editor kept for the file should be offered back when the editor opens.

Today askBeforeLeaving and askBeforeGoingOn are separate routes to the same question. Back and Close build an AlertView tagged modifiedAlertTag with only NO and YES. On YES, alertViewClickedButtonAtIndex posts unsaveNotification and calls leave(). Every other road calls askBeforeGoingOn, which stores its continuation in the single goOn_ slot and shows a fresh alert tagged goingOnAlertTag. If a library rename and a hand-over arrive back to back, the second call overwrites goOn_ and opens a second alert, so the first road never runs. A NO answer simply returns, and nothing tells the caller that the editor stayed.

I want one guard, guardUnsavedText, that every road but the quit goes through. Back and Close pass their own tag so they keep their wording and dispatch. Instead of one slot, I keep a list of waiting continuations and a list of continuations for staying. I also keep a QPointer to the alert that is showing. A road that arrives while that pointer is set only appends to the lists; only the first road shows an alert. answerGoingOn clears the pointer and takes both lists with std::exchange before running anything. It decides once whether the editor goes on: YES lets the changes go, and Save goes on only if the document is no longer changed afterwards. Then it runs either every goOn or every stay. Taking the lists first matters because a continuation may ask again, and it must start a new question rather than feed the one being answered. The alternative of rejecting the second road while a question is showing would lose its intent, so I queue it.

askBeforeLeaving becomes a thin call into the guard. It still sets closed_ from !document_.isChanged() beforehand, so the review prompt in viewDidDisappear keeps firing only for a clean close. Its continuation captures a QPointer to the controller, because the controller may be deleted before the answer comes. alertViewClickedButtonAtIndex then sends both goingOnAlertTag and modifiedAlertTag to answerGoingOn. On Back, YES now goes through letChangesGo instead of posting unsaveNotification inline. I need to check that letChangesGo still posts that notification and resets the save points as the old YES branch did. I also need to check whether the guard offers Save on the Back question, since before it offered only NO and YES.

Some roads need to do work after the editor is off screen, for example opening a renamed folder. runAfterLeaving collects those. viewDidDisappear calls runWhatWaitedForLeaving, which does nothing while the editor is still on its navigation stack; a disappearance under a modal must not fire them. Once the editor is gone, each waiting item is posted through ns::MainThread::post, so it runs after the screen it returned to has settled. isOnItsNavigationStack has to handle a missing navigation controller, which counts as gone.

The kept-text offer hooks into viewDidAppear through lookForKeptText, after becomeFirstResponder. Its answer is dispatched by keptTextAlertTag. In the header, that tag shares its value with textNotKeptAlertTag, so I need to check how the not-kept alert is told apart before relying on tag dispatch. Other parts still need updating: the header declarations, WorkBehindOverlay's include moving to kit, and the test helpers.

Tests should pin down the following. Two roads during one question show a single alert, YES runs both in order, and NO runs only the stays. Save that fails runs the stays and leaves the editor in place. Back with changes and YES leaves, with closed_ still false. A continuation queued with runAfterLeaving does not run while the editor is on the stack, and runs on the next turn after it is popped. The kept-text offer appears once the editor shows, and answering it settles the side files on disk.